Starting a conversion assumes the item's source file is already open. When an item's source has been closed since it was added, its run cannot start properly, and opening it again on the GUI thread would freeze the window. A run should reopen its source off the GUI thread first, then start. A run that cannot start, whether the source will not reopen or the format or output is wrong, should end like any other run: it should report its end after the start call returns, say why it failed, and hand its slot on. Pausing, stopping or dropping a run while its source is still opening should work too.

Right now `JTConversionJob::start()` does everything at once and returns a bool. It clears the failure reason, checks that a format is chosen and fits the file, makes the temporary output, and starts the `ASTranscodingTask`. On any failure it sets the media's failure reason and returns false. `JTConversionQueue::startJob` then deletes the job, marks the media Failed and queues `startNext()` itself. `startMerge` does the same minus the requeue. All of this assumes the media's source is open. The media now has a `use`/`unuse` pair whose callback says whether the source could be opened. Going by the header comment, that open happens on a worker. So `start()` can no longer return the answer.

I'll make `start()` return nothing. It marks the job starting and in use, counts it in `unfinishedJobs()`, and calls `m_media->use` with a callback into a new `begin(bool)`. The old body becomes `startTask()`, which returns an empty string or the reason. That keeps the format, output and encoder checks in one place and lets the caller decide how to end. I considered keeping a bool `start()` and opening the source synchronously. That would block the GUI on slow or remote files, so I reject it. Letting the queue do the reopening would split the job's lifecycle across two classes, so I reject that too.

Every way a run can fail before its task exists goes through `endUnstarted`. That covers an abandon during the open, a source that would not reopen, and a `startTask()` failure. It leaves the unfinished set, sets the reason and `JTMediaStateFailed` for Failed, sets `m_outcome`, releases the use, and queues `announceEnd` on the event loop. The queueing matters. The header promises that `finished()` always comes after `start()` has returned, and the queue's `jobFinished` must not run in the middle of `startJob`. This replaces the queue's own deferred `startNext()`. `announceEnd` is also used by `onTaskCompleted`, so emitting and the disowned self-delete live in one spot.

Edge cases during the open:
- `pause()` now accepts a starting job: it only records `m_paused`, and `begin` pauses the new task and starts the pause clock.
- `resume()` drops its `m_task` guard and touches the task only when one exists.
- `abandon()` sets the flag and `begin` turns it into an Abandoned end. A second abandon is ignored.
- `disown()` must not delete a job whose callback is still pending. It deletes only once the end is announced, or when the job was never started at all. Otherwise `announceEnd` handles it.
- The destructor calls `unuse()` if the job still holds the source.
- `settle()` releases the source after the thread ends.
- `settleAllAtExit` skips jobs that have no task yet, since there is no thread to wait on.

`unfinishedCount()` now includes jobs whose source is opening, and the header comment should say so. In the queue, `startJob` inserts the job, connects signals, sets Converting, and then calls `start()`. `startMerge` drops its failure branch the same way. The merge path's handling of `finished` with Failed probably needs a look, to make sure the merge state and `mergeChanged` still come out right.

Tests that expected `JTMediaStateFailed` straight after `startConvert()` must wait for it instead. The slot hand-off test should check that the item after the failed one starts once the failure lands. The temporary-name test can no longer check the folder right away, because the output appears only after the reopen. It should wait for the file, and it should use a longer clip so the temporary name is still there to see. A further test worth having pauses and abandons a job before its source reopens.